Everything in the viewer's implementation file sits directly in the top-level velmarine namespace, beside code from every other area. It should move into the project's window namespace, as the other areas are moving into their own namespaces. Then names stay scoped and ownership is clear, and clashes between areas are avoided.

This file holds the viewer's logic, including SaveEntryFile, and today it is declared in plain velmarine. It uses types from several areas directly: ExtractForm and Pc64Header from exporting, SafeFileWriter and Status from io, the picture and colour types from render, and FileView and ViewOf from text. Those areas are being split into sub-namespaces, so their unqualified names will no longer resolve here. I'll reopen the file as velmarine::window to match its header, which declares ViewerController and SaveEntryFile there. The closing comment changes to match.

To keep the body unchanged, I'll add using-declarations for each name the file needs, rather than qualifying every use. The cli and exporting sources do the same. The header qualifies its names in full instead, so nothing leaks to its includers.

Names in the anonymous namespace that call each other should still resolve within window. A build of the whole project is the real test. Linking should confirm that the header's declarations and these definitions now agree on the namespace.